Service headers like BackgroundWork, ClipboardService, SecretRemoval, ProjectIDRepair and the CloudKit sync pieces sit loose at the top of the Tolvo source tree, next to the Screens, Shell and UI folders. That makes the layout hard to navigate. Group them by role, with sync-related ones gathered together, and keep every file building.

This file includes four app-level helpers straight from the Tolvo root: BackgroundWork, ClipboardService, ProjectIDRepair and SecretRemoval. Meanwhile screen code lives under Tolvo/Screens, shell code under Tolvo/Shell and widgets under Tolvo/UI. The service headers are the exception. I'm giving them a Tolvo/Services folder, with a Sync subfolder for CloudKitSyncService, SyncState and ProjectIDRepair, since those exist for sync. SecretRemoval, ClipboardService and BackgroundWork are general services, so they go at the Services level. I'm not adding forwarding headers at the old paths. They would leave two ways to spell the same include. Updating every includer directly is cleaner.

Every file that includes these headers has to change: screens, shell, settings, export, import and tests. Preferences, Updater and SingleShotTimer move along with the rest. The build's source lists probably need updating too, and that still needs a look. No behaviour changes. The check is that the whole app and its test targets compile with no stale "Tolvo/X.hpp" service includes left.